CsvOutputFile::Write passes both pieces straight to fwrite, even when one of them is empty. An empty std::string_view may have a null data pointer, and handing that to fwrite is undefined behaviour. Writing an empty piece should be well defined and should still succeed.

Write takes two string_views, `first` and `second`, and chains fwrite calls on each with fflush. When syncEachLine_ is set, it also calls SyncFileStream. If any step fails, it takes the errno, or ErrnoOrIo, and calls CloseAndCutBack. A caller can pass an empty piece, for example a line with no payload or a separator only. A default-constructed string_view has data() == nullptr. The C library does not promise that a null pointer is fine even when the count is zero. So the call is undefined in principle, and a sanitizer may flag it.

I will add a small local lambda, `put`, that returns true at once for an empty view and otherwise checks fwrite's count. Both pieces then go through the same check, with no duplicated condition. The flush, the sync and the error path stay as they are, so an empty piece still flushes. A test should write with an empty `first`, an empty `second` and both empty, including default-constructed views. It should check that Write reports success and that the file holds exactly the non-empty bytes.